Decoding a picture file today just hands back nothing when it fails, with no way to tell a missing file from one that is not a picture. It also decodes whatever it is given, however large, before anyone can object. I want every decoder to learn a picture's size from the file header first. A file larger than its slot allows should be refused without being decoded, and the caller should learn why a picture failed and how big it was. That way a school's oversized artwork is rejected cleanly instead of swallowing memory, and the user can be told what went wrong.

Right now the GDI+ golden test calls decoder.decodeFile with only a path and checks the result for null. That is all the decoder interface offers: a bitmap or nothing. The file also keeps its own copy of the colour-range comparison. That copy is outsideRange with its channel helper, ShapeRadius of 2 and ColourTolerance of 32, and it lets an antialiased edge match the two sides of an aliased one. Elsewhere, a new shell test compares the window's first paint against the chart the painter makes on a device context, and it needs exactly that comparison. So a second private copy would be wrong. I'll use the shared testing::outsideRange, ShapeRadius and ColourTolerance, which the shell test reaches through pixel_difference.h, and drop the local ones. PlainTolerance stays here, because it is this test's own figure.

The decoder change is the real need. Returning a bare pointer throws away the reason, and decoding before knowing the size means one huge file gets fully decoded before anything can refuse it. The size has to come from the header. Each slot has a largest allowed size, and anything beyond it is refused up front.

I'll make decodeFile take a PictureSize limit and return a DecodedPicture holding the bitmap, a PictureFailure, a reason and the size read. I'll do this rather than keep the null return and add a separate query, so that one call both checks and decodes. The golden fixture then passes largestPictureFor({ChartWidth, ChartHeight}) and takes .bitmap. The Qt decoder follows the same shape. It opens the file itself and reads the size with QImageReader. It reports Missing, Unreadable for a folder or FIFO (a FIFO would block on open), NotAPicture when no size can be read, and TooLarge with the size. A double-size file that fails is just not used. The GDI+ decoder needs the same behaviour, and its implementation still needs a look to see how it reads the header before decoding.

The boundaries matter. A picture exactly at the limit must decode, and one pixel beyond must not. For the chart's slot, a width of 3648 is accepted and 3649 refused. When no size can be read, the size stays zero, as it does for a text file or a missing one. GDI+ keeps the file open while a bitmap lives. So the test has to let each DecodedPicture go out of scope before it deletes the file, or the remove fails and leaves clutter beside the program.

The test writes its own inputs, so it does not rely on artwork being around. It makes two white one-pixel-high canvases, 3648 and 3649 wide, and saves them with testing::savePng. It writes a file containing plain text and names a file that does not exist. For each case it checks the failure kind. It checks that a bitmap exists exactly when the failure is None. It also checks the reported width, which should be the real width even for the refused 3649 picture, since the size was read before refusing. That last check is what pins "size first": a refusal that still knows the width proves the header was read, not the pixels.

The golden comparison itself should behave as before. The same counts are printed and the same radius and tolerance apply, now from the shared header, so no thresholds move.